Several sources, including this skin path helper and a number of tests, have lines that run past the width the project now wants and are laid out inconsistently. Some are packed initializer rows, some are one-line switch cases, some are short functions on one line. The code should be reformatted to a narrower, uniform style so it reads cleanly in side-by-side review and narrow editors. Behaviour must stay exactly the same.

Right now `builtinSkinPath` builds its result in one long `return QStringLiteral(...).arg(...)` statement. The key list in `allResourcePaths` wraps at a wider column than we now allow, and the rows of the `pages` table are not aligned with each other. The tests, the layout editor and the link info page have the same problem: long `EXPECT_EQ` lines with trailing `<<` messages, long `connect` calls, one-line function bodies such as `reapplyBackground`, and `case N: return ...;` written on a single line. None of this is a bug. The code was simply formatted to an older, wider style, and the formatter settings are moving to a tighter limit.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the tool will enforce from now on. For this file that means splitting the `.arg(...)` call onto its own continuation line, rewrapping the key list, and padding the `pages` rows so their columns line up. I have to make sure nothing semantic moves. The key strings, their order, the `states` table, the `state + 1` suffix and the `removeDuplicates` call all stay as they are, so every resource path comes out the same. Wrapping inside string concatenations, as in the settings test, must keep the literal pieces adjacent so the written file content doesn't change. The existing tests should still pass unchanged. A formatting check in the build would keep this from drifting again.